The render object keeps its window and context state as loose public fields next to all its drawing state: the handle, size, colour depth, fullscreen flag, samples, instance, whether the context is alive, and whether a GL context exists. Any code can write to them, and the window-making logic sits inside the renderer's own source. I want this window-and-context state owned by one component, with read-only access from the renderer. Behaviour must not change: desktop fallbacks for zero sizes, the multisample search, the fullscreen switch that keeps the same window, and context teardown all work as before.

Right now OpenGLRainbows owns windowHandle, width, height, colourDepth, fullscreen, samples, instance, contextAlive and glContext as public members. It also has a private makeWindow that tries multisample counts n, n / 2, down to 0 until a window with a working context appears. createWindow reads the desktop mode for zero sizes. The destructor deletes the context when glContext is set. Tests and other files, such as the tiled-image code, read these fields directly. Nothing stops a caller from writing a handle or a size that no longer matches the real window.

I will move all of that into a RenderWindow member. It gets open, showFirstTime, setSize, setColourDepth and deleteContext, and read-only accessors for handle, width, height, colourDepth, fullscreen and contextAlive. OpenGLRainbows gains a const window() accessor, so tests can still check state without being able to change it. I could have kept the fields and only made them private behind getters. That would leave the window logic mixed in with the drawing code, and splitting it out makes it testable as one piece. createWindow stays in the renderer because it still handles the frame limiter, the software-renderer warning, the first clear, the GL extensions and the viewport. setScreen keeps its rule that 0 means keep the current value. It now passes the current width or height through setSize.

Every reader of the old fields has to change. The destructor's guard and context deletion change, and so does freeTiledImage's contextAlive check. grabScreenToTiledImage needs local width and height. The fullscreen and windowed paths also need a look. The existing tests should pin down the same behaviour through window(): fresh defaults of handle 0 and contextAlive 0, desktop fallback to 1920x1080 at 24 bits, the halving multisample search, failure leaving the handle at 0, and fullscreen keeping the same handle.